The test broker's startup code does not build: the mosquitto config template in Broker::Start is split across physical lines inside string literals, with stray spaces inside the format specifiers. It should write a valid config with one directive per line, so the broker can start.

Broker::Start opens the config file and writes it with a single fprintf. Its format string is currently broken up by raw line breaks inside the quoted literals, which C++ does not allow. Fragments such as "% s" and "% spersistence" also put spaces inside the conversions, and the "per_listener_settings true" argument is cut in two. I restore one format string that uses explicit \n escapes, so each directive (listener, persistence, persistence_location, autosave_interval, log_dest) sits on its own line. The arguments and their order stay as they are: the per_listener_settings prefix, port_, login, dir_, then more_.

The login text is placed right after the listener line with no separator of its own. It probably carries its own trailing newline, or is empty, and I still need to check that. persistence_location gets a trailing "/" after dir_. per_listener_settings appears only when more_ is non-empty. A test should read the written file and check exactly these lines, both with and without extra listeners, and should check that mosquitto is spawned with it.